Statements run with no statement timeout, meaning long-running work against PostgreSQL, currently switch off the client-side answer deadline completely. If the server stops answering partway through, the client hangs forever. Long work should still be allowed to run as long as it needs. But when the server is found to be silent, the waiting call should end with a lost connection instead of blocking indefinitely.

Today AnswerDeadline::arm copies the socket and always sets a deadline of now plus milliseconds. The watcher thread waits until that time, then shuts the socket. AnswerWait only arms when milliseconds is greater than 0. StatementTimeoutScope sets the answer deadline to 0 for unlimited work, so nothing guards those waits. I want a mode with no time limit whose wait can still be ended from outside by a separate silence watch.

In arm I record m_limited as milliseconds being greater than 0. The watcher sleeps on the condition variable when the wait is unlimited, and it only shuts the socket on expiry when limited. A new giveUp(), callable from any thread, sets m_givenUp. If a wait is armed, giveUp shuts the socket, marks it expired and disarms it, so disarm() reports true and callers treat it like a timeout. There is a race: the session may arm a new wait after the silence is found. So arm must check m_givenUp and shut the fresh socket at once. resume() clears the flag when the watch restarts or long work ends.

Tests should pin down several things. Arming with 0 never expires by time. giveUp during an armed wait makes disarm return true. Arming after giveUp expires immediately. After resume, later arms behave normally. AnswerWait and the session's wait-limit code also change to pass 0 through.